When no store host is configured, the application still points people at a placeholder public store address. "Rate", the product page, the gift page and the maker's page all lead to a site that isn't real. Without a configured store, the product's page should open in the desktop's software centre through its AppStream id. "Rate" should lead there too. There should be no gift page and no maker's page unless a store or an explicit artist page is set. That way no one is sent to a dead address.

Today AppStore::webAddress returns the configured store or falls back to publicAddress, a placeholder host. Every page helper is built on top of it: the application page, share link, review page, gift page, and artistPageURL's "/developer/orbisend" suffix. The comment claims the pages "still open at the public store", but that store doesn't exist. So every tap without configuration lands on a broken site. The root cause is the fallback itself. The fix has to remove it, not patch it at each caller.

I'm dropping publicAddress and webAddress and adding an AppStream id with an "appstream://" address. Two entry points pick between the store and that address. ratingAddress gives the store's review page, else the AppStream page. productPageAddress gives the store's application page, else the AppStream page. There is no AppStream equivalent for a gift page or a maker's page. So artistPageURL becomes optional: it uses the ArtistPageKey setting, else the configured store plus the developer path, else nothing. I could keep one string-returning helper and let callers test for an empty result. But optional makes "no page" explicit at the type level, and the compiler will flag every caller that needs updating.

Callers need work. iTellAFriend has to stop using a store address. Its share link should be empty without a store, since an appstream link means nothing when read on another system. Rating should check canOpenURL first, because a desktop may have nothing registered for appstream. Appirater's empty review template should fall back to the new rating address. When nothing opens it, the presenter should show the address for copying and leave the version unrated. Tests should pin down three things. Without a store, the rating address is the AppStream address. With a store configured, it is the store's review page. An unopenable rating page records nothing and reports the address.